The "find where the cut-off picture starts" search is written twice, once in the recording session's end-of-file handling and once in the multiplexer's. The two copies can drift apart, and the search cannot be tested alone. I want one shared, declared routine that both places use and that a test can call directly.

Today RecordingSession::EndFileOnWholePicture and Multiplexer::EndOnWholePicture each walk their picture start deque from the back. Each keeps the kept length when a start equals it, takes the first start below it otherwise, and falls back to the kept length when no start qualifies. After that, both overwrite from that point with VideoStreamEndFiller. The two loops are the same except for variable names. I am pulling the loop into a free function, StartOfCutPicture, which takes the deque and the kept count. It lives next to VideoStreamEndFiller outside the anonymous namespace, and I declare it in this header so both callers and tests can reach it. That means including deque here. Early returns make it shorter than the break-based copies and give the same result.

A test should pin down four cases. An empty deque returns kept. A start equal to kept returns kept. When kept falls inside the last picture, the function returns that picture's start. When every start is above kept, it returns kept. That last case only happens if the deque holds later offsets, and the scan steps past all of those starts and falls back to kept.